A saved field's record doesn't say which time-stepping method produced it. That lets a restart quietly continue with a different method, or with the default explicit one. It also means an implicit run's large dt is reported as damage. Records should carry the method, and restarts should honour it.

Today the options file keeps its own METHODS table, and method_name and the --method parsing both index into it. The record writer needs method_name too, to store the method as a string. The record reader needs to turn that string back into a Method. If options keeps a private table, the names live in two places and could drift apart. So I'm moving the table next to the Method type in the stepping header, probably as METHOD_NAMES alongside method_name and a reverse lookup. The options file then parses --method against METHOD_NAMES and drops its copy and its declaration of method_name. Stores and the others keep their local tables.

Elsewhere, the record format goes to version 3 with a "method" key. Versions 1 and 2 still read and default to explicit. Restart rejects a --method that disagrees with the record. It skips the stability check for implicit methods and broadcasts the method to every rank. Tests should pin round-tripping trbdf2, a bad name like "rk4" being rejected, and version 4 being refused.